The main window still has no working mini picture slots. When the program starts it loads no slot pictures, and a received picture never appears in its slot. Storing a picture into the RX catalog does not name its slot. Pictures cannot be dragged between the slots, the TX and RX windows and the trash can. Only dropping a slot picture on the trash can may delete a file; dropping anything else there deletes nothing. A plain click on the TX window must still reload the last chosen file. The status-bar hints over the buttons must keep working.

Today the main window does all its own mouse handling in one eventFilter. It records where a left press on PaintBox1 began in txWindowPress_. On release at the same point it calls PaintBox1Click. For every control listed in mouseMoveTexts_ it turns on mouse tracking and puts that control's status text up on MouseMove. The mini slots themselves are only placeholder comments: nothing in FormCreate, storeReceivedPicture, PaintBox1Click or BildspeichernRxClick touches them.

Drag and drop now has to reach across the thumbnail panel, both paint boxes and the trash can. I don't want that growing inside the window's eventFilter. Instead the window will own a SlotController, held in a unique_ptr because it is built in connectPictures from the folder, dialogs, pictures, settings and the ThumbnailPanel. The controller gets hooks back into the window for removeFrames, showTxPicture and repainting PaintBox2. A PictureDragAndDrop child object, a raw pointer parented to the window, takes over the mouse on those widgets. The press/release comparison moves into it, so the plain click keeps working through setTxClickHandler. The hover texts go into a StatusHints helper fed from a text table. With that, eventFilter, txWindowPress_, mouseMoveTexts_ and the QHash, QPoint and QMouseEvent includes can all go. A miniSlots() accessor exposes the controller.

The placeholders then become real calls. FormCreate calls loadAll, the received picture fills result.slot, and PaintBox1Click sets the drag state to TxReloaded. The RX store calls showNames only when storeInRxCatalog succeeds. The trash can must refuse non-slot files. One order matters: slots_ must exist before FormCreate step 8 runs, so connectPictures has to come first. A test should pin down that after a reception the Image3 thumbnail shows the RX picture and the PIC1 label shows the stamp.